The process-checking helpers that tests use read /proc with streams. When a process goes away between opening its file and reading it, that read can throw and fail a test that has nothing wrong with it. Tests also cannot yet tell which processes under them belong to a live server's sandbox: which one is the server itself, and whether a run left anything alive inside the sandbox after being killed. I want the /proc reads to tolerate vanishing processes, and I want tests able to find the live server and count the sandboxed leftovers, so teardown and leak checks are reliable.

Today ProcessAlive and ChildProcesses open /proc/<pid>/stat with std::ifstream and parse pid, name, state and parent from it. Tests run beside each other and spawn short-lived processes, so while /proc is being walked, entries disappear. By the time a stream reads, the process may be gone. A stream can throw in that case, and the test then fails for a reason unrelated to what it checks. The window fixture's RunProcesses reads stat and cmdline the same way, so it has the same exposure.

I'll put the reading into one small helper that uses plain open and read with O_CLOEXEC. It returns whatever it got, or an empty string if the open fails, and stops after a bounded number of bytes (65536 by default) so a long command line cannot grow without limit. Callers wrap the text in an istringstream and keep their parsing. An empty text just fails the extraction, so a vanished process counts as not alive or not a child, which is the answer we want. The window fixture should switch to the same helper for both stat and cmdline.

The bigger need comes from the sandbox arrangement. A live server runs inside a sandbox whose first process is the sandbox's own, so the server is the second process in that PID namespace. Runs and whatever they leave behind get higher numbers there. To see this from a test I need each process's number in its innermost namespace. The stat file doesn't give that, but the NSpid line of /proc/<pid>/status does: its last value is the innermost one. So the new walker reads status for State, Pid, PPid and NSpid, plus cmdline. It keeps the processes whose ancestry leads to this test's pid. Matching only direct children isn't enough, because the sandboxed processes sit several levels down.

Walking up the parent chain has edge cases. A parent may already be gone, so I treat an unknown parent as 0 and stop. The walk also stops at pid 1 or below, and at our own pid. I cap it at 64 steps so reused pids or odd chains cannot loop forever. A process outside any nested namespace has a single NSpid value equal to its pid. It is excluded from the sandbox count by requiring the inner number to differ from the outer one. Zombies are left out of the count, since they are already dead and only await reaping. A process that disappears between reading status and cmdline just gets an empty command. If its status read came back empty, it has no pid and is skipped.

On top of the walker, one helper finds the live server as the descendant whose inner number is 2 and whose command line contains "KavoLiveServer::serve". Another counts live descendants with an inner number above 2, meaning the server's runs and anything they spawned. Relying on the inner number 2 depends on the sandbox's first process staying first and the server being exec'd directly after it. The live server now starts through a shell that moves its pipes to descriptors 3 and 4 and then execs the sandbox in its place, so the numbering should hold. If that startup changes, the helper needs a look.

Tests built on this should check that the server process is found while a server is up and not found after it is gone. They should also check that after runs end or are killed through the run reaper, the sandboxed run count drops to zero. With the window fixture's teardown now waiting for left-behind runs to be reaped, child counts in the next test should start clean.